Startup spends time compiling the root screen Main.qml and all the screens it references only when the window is about to be mounted. That work happens serially after services start and settings load. It should overlap with that startup work so the window appears sooner.

Today mountRootScreen builds a synchronous QQmlComponent for qrc:/Vontari/features/shell/Main.qml at the moment of mounting. Every screen Main.qml names is therefore compiled on the GUI thread, after startApplication has already waited for services to start and settings to arrive. Nothing overlaps that compilation. I want to start an asynchronous QQmlComponent for the same URL right after prepareWindow. The engine's loader thread can then compile while the rest of startup runs. The returned component has to stay alive until mounting, because while it lives the engine keeps the compiled type cached. So startApplication holds it in a local unique_ptr.

I would rather keep mountRootScreen unchanged in shape than pass the preloaded component into it. A fresh synchronous component for the same URL either picks up the cached result or waits for the in-flight load to finish, and the existing isReady and error logging still covers failures. Both paths should share one URL helper so they cannot drift apart. The header needs a forward declaration of QQmlComponent. A test should confirm that mounting still succeeds, and that it still logs errors, when the preload has not finished.